When a single frame is large, giving rv-gauss-blur more jobs with -j should still speed it up. Each frame should be shared among the processes in bands of rows, not handled by one process alone. The output must stay bit-for-bit identical to a single-job run in every blur mode: fixed and auto spread, -y, -v, -c, -h and the default. It must also stay identical when the source holds infinities or NaNs, and when per-pixel deviations vary or repeat. Otherwise, changing the job count would quietly change results.

Today the jobs option probably only helps when there are several frames, so a single tall frame is still blurred by one process. I want to split such a frame into bands of consecutive rows, one per process. Rows are contiguous in the stream, so a band and the rows around it are easy to hand over and to write back in order. Splitting by columns would break that. The catch is that a pixel's blur reads neighbours up to some reach. That reach depends on the deviations in the sd stream, on -s, and on whether the radius is picked automatically. So each band has to read the source rows within that reach above and below its own rows. It must also compute every output pixel exactly as the whole-frame pass does, so that no sum is reordered or cut short at a band edge.

The edge cases I care about are these. Bands touch the top and bottom of the frame, where the clamping or edge handling must match the unsplit run. Job counts either divide the row count or leave a remainder, and a band can be only a few rows tall. Frames can be very narrow, like two pixels wide. Infinite and NaN source values must spread into exactly the same pixels whether or not they sit near a band edge. Deviations should be sometimes repeated (0.5) and sometimes varied per channel, and the fourth sd channel is occasionally 0 instead of 1. That way any per-deviation reuse and that fourth channel are both exercised at band edges.

The test should build frames tall enough to be split, such as 6×70 and 2×131, with small radii. It should run each mode with -j 1, 2, 3 and 5, and expect the same bits as exact_blur every time, with argv and frame size in the failure message. Whatever code decides the band split and the reach of each band still needs a careful look against every mode the test lists.